Two tests in the Squish base test suite are unreliable. In the damaged-text case of TheHeaderAloneFailsAsTheWholeMessageDoes, the '$' flavour corrupts the .sqd frame on disk but never reopens the area. The open area may therefore never see the damage, so the test does not really check what it claims. The other flavour does reopen. Both flavours should exercise the corrupted files the same way. Separately, ReadingInTwoStepsGivesWhatReadMsgGives compares addresses straight from ToStr(). The comparison and its failure output should clearly be about the address text.

In TheHeaderAloneFailsAsTheWholeMessageDoes, the damaged-text case is split into two sibling branches on prefix(). The '$' branch patches a byte in net.sqd, at the offset read from net.sqi plus 16 plus 3, so the frame claims more than it holds. It writes the file back and does nothing else. The other branch truncates net.jdt by ten bytes, then calls b->Close() and asserts that b->Open() returns 1. Only that second path makes the area pick up what was written. For '$', the area stays open on whatever it read before, so the test may pass or fail for reasons unrelated to the damage.

I will fold both into one kTextDamaged branch. The prefix decides only how the file is spoiled. The close and reopen then run after either spoil, so neither flavour can skip it. That beats copying Close/Open into the '$' branch, because a later flavour would face the same trap. The old comment, which says the text's end is measured on reopen, only fits the jdt case. The new one should say the general thing: the files put in place become the area's once it is opened again. Reopening must still return 1 for the corrupted .sqd. If the header check rejects the bad frame length at open time, this assertion will show it. The test should pin down that the header-only read fails just as the whole read does, for both prefixes.

In ReadingInTwoStepsGivesWhatReadMsgGives, I will wrap each ToStr() result as std::string(....c_str()) before EXPECT_EQ. Then the check compares characters, and gtest can print both sides readably when they differ. That should hold whatever ToStr returns, which I probably ought to confirm. The related reordering in SQUISH::Next, where Locate and the highest-number check come before the detail log, is a separate fix. It should not change what these assertions expect.